The trustzone updater places and writes copies wrongly on NAND with bad blocks. When bad blocks sit earlier in the flash, it moves a copy's base past them, even though the partition table already gives each copy's region. When a copy's good blocks are too few for the image, this is only noticed partway through writing. By then the copy has been erased and part of it rewritten, and the error does not say what state it is in. Each copy should stay where its row says. A copy that cannot hold the image should not be touched. After any failure the output should say what the copy was left as.

Today, after building the bad block table, the updater counts bad blocks that come before each copy and moves that copy's base forward by that many blocks. In the verbose run, one bad block at 0x120000 moves tz1 from 0x1c0000 to 0x1e0000, and the BadBlockBeforeCopies case expects both copies written 0x20000 further in. That is wrong. The mibib rows already give each copy's region in flash terms, and bad blocks inside a region are skipped when writing anyway. Shifting the base a second time pushes the copy into space the row does not give it. So I am dropping the shift and the verbose line that reports it, and each copy stays at the base from its row.

The second problem is the order of failure. The write walks the copy from its first block forward and skips bad blocks. It only finds it has run out of room when it passes the end of the region, as in the "no room left in tz1 at 0x240000" error. By then the copy is erased and its first block rewritten. I want the fit decided before anything is erased. I will count the good blocks in the region, compare that with the blocks the padded image needs, and refuse if it does not fit. The error then names the copy's base, 0x1c0000, and adds that tz1 is left as it was. The test can require zero flash operations and an unchanged image. CopyRegionSmallerThanImage gets the same extra line.

Checking fit up front does not cover failures found while working. An erase failure marks the block bad, which can leave too few good blocks. A write failure can leave the copy partly written in the same way. In both cases the message should say what state the copy is in: erased, or partly written, with no room left in its good blocks. To make the existing EraseFails and WriteFails cases reach that state, I add a factory-bad block in the last block of tz0's region, so the region really has no room. Status 5 for erase and 8 for write stay as they were.

I am also reversing the block order when writing: last block first, first block last. The copy's start is probably what makes it verify, so writing it last means a copy interrupted partway does not look valid. The verbose expectation changes to match. The 0x9000 tail goes to 0x160000 first, then 0x140000, then 0x100000, with running totals of 0x9000, 0x29000 and 0x49000. I considered keeping the forward order and adding a separate invalidation step instead, but reversing costs nothing and needs no extra flash operation.

Since bad blocks are now queried across the whole region before erasing, a query failure inside the region comes up at that stage rather than during the write. The old BadBlockQueryFailsInWrite case becomes one where the query fails two blocks into tz0's region, at 0x2C0000/0x20000 + 2. It now expects status 5 and "could not erase tz0", not status 8. I still need to check that the erase path is where this pre-check sits and how it reports.

The tests should pin down several things. A bad block before both copies moves neither. Too little room is refused with nothing touched, on this copy and on the other. Erase and write failures name the copy's resulting state. The verbose output shows the reversed write order and no longer shows the shift line.